Decoding an image gives the caller no way to stay within a memory budget. A huge picture is only refused by the fixed size limits, after the decoder has already committed to it. The caller wants a way to refuse a picture before its raster is allocated. That refusal should weigh the raster's own bytes and also any memory the decoder keeps alongside it, such as JPEG coefficients held for a file of several scans.

Today GrayRaster::begin runs checkSize and then allocates width times height bytes, or three times that with keepColor. The only limit is the size check. A caller that wants to cap memory, for example when decoding a reduced preview with decodeJpegReduced, has no hook at that point. The JPEG decoder also holds whole-size coefficient memory beside the raster. That memory is not reduced by the scaling, so the raster alone understates the cost.

I'll put a std::function member on the raster that begin() calls after checkSize and before allocating. It receives the raster's bytes and the decoder's declared bytes, and it refuses by throwing. The throw keeps each decoder's existing unwinding and needs no new return path. A decoder reports its own memory through holdBeside before begin; decoderBytes_ accumulates across calls. I compute the raster bytes in uint64 from the unsigned sides so the product cannot overflow. With no check set, begin behaves as before. A test should pin down several things: a throwing check stops the allocation, the check sees the output dimensions and not the file's, keepColor triples the count, and the coefficient bytes arrive as decoderBytes.